Two live-editing paths have no test coverage. The first is a gain mode the tool has no layout for. The camera should still receive the choice, and the operator should get exactly one message saying so. The second is exposure mode: after it is written, the settings it governs should be read back from the camera, and the exposure field should be usable. Both should be pinned down in the live-editing test so a regression is caught. The startup test's expected aberration read should also list the cell reads that now follow the group.

The list test in LiveEditing already checks that choices send their codes and that dependent rules follow. Trigger mode, for example, enables Auto Reset Mode and reads the exposure settings back. Two paths are untested. One is a gain-mode index the tool has no layout for. The other is exposure mode (control 1092), whose handler probably writes TR and then re-reads what it governs. For the gain case the code that builds layouts per mode needs a look: I want to confirm the write goes out before the layout lookup fails, and that the message is shown only once.

To reach an unknown gain mode I add a third item, "Other", to combo 1259 and clear the dialog log. I script a COMPLETE reply and choose index 2. The test then asserts that GM=2 went on the wire and that exactly one message appeared, with text "Unkown Parameter", caption "Error" and no icon. The text is pinned exactly as the code emits it. Afterwards I select 0 again, remove the extra item and drain the wire, so later checks start clean.

For exposure mode I drain the wire, choose index 1 and find TR=1. PE? must come after it, and ETM? must come after TM?, because ordering is the contract here. I also check that the exposure edit 1093 is enabled. The startup test needs updating too. After CACSM0? and CACMT0?, the aberration group now reads a cell for side "Both", red, index 1: CACM?, CACR0R1?, CACR0?, then CACC0R?.